When an exception is thrown while a file is being written, for example running out of memory after only the header has gone out, the File destructor still closes it and puts the partial content in place of the previous file. The old file should instead stay intact and the partial temporary should be removed. A file written in full while an older exception is unwinding should still be put in place.

Today ~File simply calls Close, and for a file being written Close renames the temporary over the target unless a write failed. An exception that escapes between CreateForWriting and the final Write therefore leaves a half-written file, or one holding only the header, in place of a good configuration. Checking std::uncaught_exception() would be wrong: a File created and fully written inside some destructor during unwinding would then be discarded too. So I record std::uncaught_exceptions() when the file is created for writing, and in the destructor I abandon the file only if the count is now higher. Abandoning means fclose, unlink the temporary, and Reset, and I expose it publicly as Abandon. The recorded count also has to carry over in the move assignment.

Separately, WriteConfigFile writes the header before SaveToStream builds the body, so I move the header write after the body is built. The test should pin down both cases: a bad_alloc thrown after a partial write keeps the old content and leaves no stray files, and a complete write done inside a destructor during unwinding of an `int` throw still replaces the target.